When four wrong digits are entered on the keypad panel, the digits just vanish with no sign of why. The player should get a brief, clearly visible refusal on the open panel, like the one an accepted code already gets, so a wrong code reads as wrong and not as a glitch.

Today the panel tracks only acceptance: acceptanceShown plus acceptedUntil make ShowsAcceptance true for kAcceptanceTicks after CheckEntry accepts. On a wrong code, CheckEntry just clears digits once digitCount reaches kCodeLength and returns false, so nothing records the refusal. Adding a second flag and a second deadline would let both be set at once. One verdict state (none, accepted, refused) with one shared deadline fits better, because only the latest verdict matters. The drawing side can then share a single routine with different colours, lamp position and words.

The tricky part is that CheckEntry runs again on every frame of the open panel. The refusal's deadline must start only on the first frame that finds the wrong four digits, not restart each frame. So I set it only if the verdict is not already refused. EnterDigit clears the verdict so the next digit ends the refusal at once. Init and Reset clear it too. The mouse test that poked acceptanceShown needs to set the verdict instead. A test should check that ShowsRefusal expires on time and that a new digit clears it.